Today the web server counts every IPv6 client by its full address when it applies per-client limits. One IPv6 subscriber usually holds a whole /64, so it can take up many slots just by varying the low bits of its address. IPv6 clients should be limited per /64, while logs and stored records keep the client's real address. Also, an exception thrown inside one client's handler, for example when memory runs out, escapes the I/O loop and takes down the whole server. That failure should cost only that client its connection, and the server should keep running.

Right now `clientAddress` turns the peer endpoint into a string, and an IPv4-mapped IPv6 address is reduced to its IPv4 form. That one string is used for everything: `m_admission.admit`, the `Connection`'s `m_address`, and the `Request` that routes see. So admission, and probably the post rate limit too, counts IPv6 clients by their full 128-bit address. I want to split what I log from what I count. `clientAddress` will return an `asio::ip::address`, and a new `limitKey` will return IPv4 addresses unchanged. For IPv6 it zeroes the last eight bytes of the address and adds "/64". Mapped addresses are converted first, so IPv4 clients on a dual-stack socket still count per address. Adding "/64" keeps the key from ever matching a plain address string.

`Connection` needs both values. Passing them as two loose strings invites mixing them up, so I'll bundle them in a `Client` struct holding `address` and `limitKey`. `Request` gains a `limitKey` field, so routes such as POST rate limiting can count by it. I still need to check that `PostRateLimit` is actually given `request.limitKey` rather than `request.address`. Admission receives the key. The refusal path keeps logging the readable address.

For robustness, `run` currently calls `m_io.run()` directly on each thread. An exception from a completion handler unwinds out of `run`, ends that thread, and in practice the process. I'll add `serve()`, which loops around `m_io.run()`. It catches `std::exception`, logs it through `m_log` with a "quellan-server: " prefix, and calls run again. It returns only when run returns normally, which happens after `stop()`. The failing handler's connection loses its pending operation, so its `shared_ptr` is released and the socket closes. Along the same lines, `Connection`'s constructor should set `no_delay` with an error code instead of throwing, because a peer that has already reset would otherwise throw inside `onAccept`.

Other pieces move with this. `responseHead` now takes the `Connection` field value as a string_view instead of a bool, so `refuse` passes "close". `Connection::send` also sends "keep-alive" to HTTP/1.0 clients it keeps open. Tests should check several things. Two IPv6 addresses in the same /64 share an admission count, while addresses in different /64s do not. A v4-mapped client is keyed and logged as plain IPv4. The logged address keeps the full IPv6 value. A handler that throws leaves the server accepting new connections.